When the CA file or the RDAP bootstrap file given on the command line cannot be used, the batch run still opens the results store and prepares its output before it notices the problem and fails. A run that is refused outright for a bad file should leave nothing behind. The store should not be opened or touched, and no partial or empty output should remain. The user should just see the complaint and get a failing exit status. This matters because a mistyped path should never disturb earlier results or leave stray output that looks like a finished run.

Right now the check on the protocol files lives inside RunWorker. By the time it runs, the run method has already called OpenStore (unless noStore is set), copied the plan's startIndex into the summary and set the summary's compared flag. RunWorker then builds the QueryOptions and calls CheckProtocolFiles on ProtocolSetupFor(query). On failure it complains and returns kExitFailure. The caller carries on as for any other failed batch: it wipes the progress display and keeps the opened store. Nothing discards the writer's output either. So a bad path still opens the store, which probably means creating it or touching it, and leaves whatever the writer had started.

The check only needs the options that come from the command line: protocol, caFile and rdapBootstrapFile, plus the client options and data folder. It does not need startIndex, skipRows or the store. I'll split the option building out of RunWorker into a const QueryOptionsFor that fills in everything from m_options, including the ZENTRIX_BACKOFF_MS override. Then the run method can build the options right after setting m_dataFolder, run the check there, and on failure call Complain, discard the writer, and return kExitFailure before OpenStore is ever reached. Only once the store is open do I fill in startIndex, skipRows and store, and pass the options into RunWorker by value. I could instead move OpenStore to after the check but keep building the options in RunWorker. That would mean building the options twice, or checking with a setup built separately, and the two could drift apart. Building them once keeps the checked setup the same one the worker gets.

Edge cases: with noStore the early return changes nothing about the store, but the writer still gets discarded, which is what I want. The backoff override now runs before the check. It only touches the backoff fields, so the check's result should not depend on it, though I should confirm ProtocolSetupFor reads nothing from those fields. RunWorker no longer returns early, so whatever follows it in the run method now only sees real worker outcomes.

A test should run the batch with an unreadable CA file, and separately with a bad bootstrap file, against an existing results store. It should expect a failing exit, the complaint text, the store left untouched, and no output left behind. It should also check that a missing store is not created. A normal run should still resume from the plan's start index and skip rows already done.